With the fast cube renderer, the frame lattice and the layer (canvas) lattice are still drawn by the same per-line path as the reference renderer. On large grids such as 300 cubed, this lattice work probably dominates the frame time, and from far away most of its lines are sub-pixel anyway. The fast renderer should draw both lattices itself. It should stay within GL memory accounting and context loss or release handling, and its output should look the same as the reference renderer's, including when the lattice is seen from afar.

Today CFastCubeRenderer covers cubes and the single-cell cube through its overrides, but it has nothing for the lattices. The frame lattice and the layer lattice therefore fall back to whatever the SceneRenderer base does, which probably means the shared display lists built in BuildLists. I want the fast renderer to own the lattices through a dedicated object, m_lattice of type CFastLattice. It draws the frame from the grid sizes and the canvas from the canvas axis, and it takes a combined MVP and the device pixel size so it can decide which lines are too small to matter.

The overrides are DrawFrameLattice and DrawLayerLattice, and both return true, probably to tell the caller the lattice was handled. Both need the same whole-scene transform: Camera::Projection over the target's view size multiplied by Camera::ModelView built from the camera and the document sizes. I clamp width and height to at least 1 so a zero-sized view does not break the projection. For the layer lattice, I translate along v.m_edit.AxisIndex() by the layer index and pass that axis to DrawCanvas. This way one canvas mesh serves every layer position and never needs a rebuild. I use the device size rather than the logical view size, since sub-pixel decisions must be made in real pixels on high-DPI screens.

The lattice holds GL objects, so it must join the renderer's lifecycle. ReleaseGL calls m_lattice.ReleaseGL(). ForgetGL calls m_lattice.ForgetGL() for a context that is already gone. MemoryBytes adds m_lattice.MemoryBytes() so the reported total stays honest. The view's BuildLists call now also receives m_referenceRenderer. Probably it then skips the reference lattice lists when the fast path draws them, but that still needs a check against SceneRenderer.

The risky case is dropping short posts on a distant, dense lattice. The test should render a 300 cubed grid at scale 0.05, with frame and ground hidden and the canvas at position 100, once for each axis. It compares the reference image with the fast one and allows differing pixels up to a two-hundredth of the canvas-colored pixels.